When the symbol atlas is not compiled in, the rendering benchmark draws with a blank white atlas and a glyph table that is never filled. The numbers it reports therefore don't match real drawing work. The benchmark should load the real atlas image and glyph data from the repository's data folder, or from beside the program, whenever they are available. Only when they truly cannot be found should it fall back to a blank atlas.

Right now Setup splits on ZELMOR_HAVE_ATLAS. With the atlas built in, it takes both symbolAtlas() and symbolGlyphTable(). Without it, it makes a white RGB32 image of kSymbolAtlasWidth by kSymbolAtlasHeight and only runs applyGlyphCorrections on a default glyph table. In that second case every glyph lookup works on empty data. The benchmark times an unrealistic path. I want to load symbol_atlas.png from a data directory, found relative to __FILE__, two levels up and then "data". I also want to read BigRedara.dat with readGlyphTable, first beside the executable via QCoreApplication::applicationDirPath and then in the data directory. The built-in case keeps symbolAtlas() for the image but takes its glyphs from the same file search, so both builds share one source for glyph data.

There are edge cases. The PNG may be missing, leaving a null image. The .dat file may be absent in both places. In either case I fall back to the blank white atlas, as before. A loaded PNG may not be RGB32, so I convert it afterwards so the renderer sees one fixed format. applyGlyphCorrections then runs in both builds. I still need to check what readGlyphTable leaves in glyphs when it fails part way. A test should confirm that a missing data folder still gives a usable RGB32 atlas of the expected size.